Two window test suites, the help command tests and the command sequence tests, each carry their own copy of the setup and teardown that loads the real help viewer and later closes every help window and unloads it. The duplication should go, so that both suites share one tested way of running with the help viewer.

Right now HelpCommandWindowTest and CommandSequenceWindowTest each derive from WindowFixture. Each SetUp begins the same way: run the base SetUp, call HelpViewerLoad, and assert that HtmlHelpBinding().HtmlHelp is non-null with the message "help viewer not found". Each also has the same TearDown: run the base TearDown, then HelpCloseAll and HelpViewerUnload. If one copy changes, for example in the order of teardown, the two suites can drift apart without anyone noticing.

I'll put a fixture derived from WindowFixture into the shared support header, next to WindowFixture, and have it include HtmlHelpBinding.h. The individual test files then no longer need that include. HelpCommandWindowTest becomes an empty subclass. CommandSequenceWindowTest keeps its own SetUp, which calls the new base first and then writes the ini file and sets the PDF path. Its TearDown override goes away, because the inherited one does the same work. I'll keep the teardown order the same: the window is torn down first, then the help windows are closed, then the viewer is unloaded. These tests still need to pass unchanged, and they are what checks this.